Scene and battle code calls sound effects and music tracks by bare numbers. The game-over screen, for example, plays effect 1 when a button is pressed. A reader can't tell which effect is meant without checking the sound table. I want the calls to read by purpose without changing what plays. The scene_state include should also sit in sorted order.

In the game-over screen, WaitForButton draws the prompt and the lettering. On a button press it plays PlaySoundEffect(1), raises HiScore if Score beats it, and changes to SCENE_TITLE. Effect 1 is the shared confirm sound that the logo, title, prologue, ending and result screens also play. The sound bank header is getting one named constant per effect index, from 0 to 10. So here I only swap the 1 for SOUND_CONFIRM. The sound bank header probably needs to be reachable from this file, so its includes still need a look.

Other files have their own local track constants, such as TRACK_TITLE and TRACK_ENDING. Those are moving to a shared definition, but this screen plays no track, so nothing of that kind is needed here. I'm also moving the core/scene_state.h include below the battle headers so the list stays alphabetical. The values don't change, so behaviour should be identical. A test only needs to pin down that pressing a button on game over still plays effect 1, updates HiScore and returns to the title.